When an alarm goes unanswered and escalates, the bed panel flashes, but its row in the alarms list does not reliably flash with it. The row should turn lit and dark in step with the panel on every flash phase while the countdown runs, so the escalating alarm stands out in the list as well as on the panel.

In TBedFrame::RerenderAlarmRows, a row with a non-empty escalation text takes its own branch. That branch builds the stripes afresh on every pass, adding kFlashRowBackground when FFlashLit is set and the alarm is open. It never goes through the FFilledRows cache or the per-revision bookkeeping that ordinary rows use. So escalating rows follow a separate route from every other row, and that is probably why the list does not keep in step with FlashLit. Rather than patch that branch further, I want one path for all rows except asNoConnection, which still renders directly because it shows the render time.

In that path I work out the escalation text and the flash background for the row. The background applies only when the escalation text is non-empty, the frame is lit and the alarm is open. The stripes are then rendered from this row context instead of the shared one. For the cache to stay correct, TFilledRow has to remember the escalation and background it was filled with. When either differs, I reset the entry so both stripes are filled again. Otherwise a cached row, whose revision stays the same, would keep a stale countdown or a stale lit state. The local now named `own` clashes with the stripe index, so I rename the index to `mine`.

The test extends the unanswered-escalation case. It waits through lit, dark and lit phases and checks each time that FlashLit matches whether item 0's text contains kFlashRowBackground. It needs the escalation header for that constant.